Deleting the AI server from its card depends on the QML side opening its own confirmation dialog and calling back afterwards. The controller should ask for confirmation itself. It should keep to one dialog at a time. It should delete only when the user confirms while the card is still shown, so a stale or cancelled confirmation never removes the server.

Right now the controller exposes deleteConfirmed(), which starts runDelete() whenever the card is shown and not already deleting. The dialog lives outside the controller. Any confirmation that arrives late, after the card was hidden or its epoch moved on, still triggers a delete as long as m_shown happens to be true. Nothing stops two dialogs from opening either. I'll replace it with askToDelete(). It starts a coroutine that awaits Navigator's pushAndWait for an "AiDeleteDialog" of kind Dialog. Because the wait happens inside the controller, I can re-check current(epoch) and !m_deleting once the dialog answers.

An m_asking flag keeps a second call from opening another dialog. A QPointer guard covers the controller being destroyed while the dialog is open. The test should call askToDelete twice and check that the navigator's depth stays 1. Closing with false must leave deleteCalls at zero, and closing with true must give exactly one delete and one cache clear. The QML caller of deleteConfirmed probably needs updating too.